The main window remembers the chosen profile by its position in the profile list. Saving a new profile moves the others in the list, so on the next start the window can select a different profile from the one the user left it on. The chosen profile should be remembered by its name, and the name should be what the preferences file stores. Older files that hold a position still need to load: the position is honoured once and the name is written from then on. A stored profile that no longer exists should fall back to the first profile, and the user should be told once.

Today the preferences file has an integer "Profile" entry that holds the combo box index. On start the window reads that index. If it is a valid position the window selects that row. If it is out of range, or -1, the window falls back to the first profile and shows a message. The window test reflects this. It stores an int, and it expects a message exactly when the selected row differs from the stored number. After a fresh save the file holds "Profile=0". The weakness is that a position is only stable while the list stays the same. Saving a profile reorders the list, and the stored index then points somewhere else without any warning.

I am going to store the name. The settings layer changes with the window: MainPreferences::profile becomes a QString, saveMainPreferences takes a name, and the settings object gets profileName and setProfileName in place of profileIndex and setProfileIndex. An empty name means nothing is stored. One option is to keep the index and remap it whenever the list changes. That still breaks if the list is changed outside the window, so a name is the steadier key.

Compatibility is the tricky part. An older file holds a value like "1" or "7" or "-1", and that text is also the stored "name". I plan to look the text up as a profile name first. If no profile has that name and the text parses as an integer that is a valid row, I take it as a legacy position and select that row. The next save then writes the row's name, so an old "1" becomes "Beta". Values such as "7" and "-1" match neither a name nor a row. They fall back to "Alpha" with the existing message, which quotes the raw stored value. An unknown name like "Delta" is handled the same way. One edge case needs a look: a profile really named with digits should win over the positional reading, and checking the name first ensures that.

Since the stored text and the selected row can no longer be compared directly, the test needs its own explicit flag for whether the message is expected. In the window test the stored and saved-back columns become strings, and a "told" boolean is added. The test should cover these cases:
- a name picking the second profile (Beta, .flv),
- a legacy "1" selecting Beta and saving back "Beta" with no message,
- the last profile by name (Gamma, .mkv),
- an unknown name, an out-of-range position and "-1", each falling to Alpha (.avi) with one message and saving "Alpha".

A fresh save should now write "Profile=Alpha" rather than "Profile=0". The preferences unit tests should check that a name containing spaces and parentheses round-trips even though it is stored below the output path. The order in which keys are written stays the same, with only the value changing.